The terminal reader thread owns every descriptor it watches: the master, the optional child handle and its own wake-up descriptor and wait set. For the agent face, though, the owner of the terminal needs those same descriptors too, including the wake-up used to cancel waits. Today they cannot be shared without risk. A thread that teardown leaves to finish on its own could read a descriptor number the owner has already closed and the system has reused for another file. A cancel written to the shared wake-up could also be swallowed by the reader instead of reaching the wait it was meant for. The reader should be able to run on descriptors its owner holds, without either problem.

Right now `ReaderThread::start` takes ownership of the master, a `Descriptors` pair (an eventfd `wake` and an epoll `wait_set`), the `Sender`, and optionally the child's process handle and a `ChunkObserver`. The thread waits through epoll on the master and the wake descriptor, and on the child handle when there is one. Teardown can stop the thread through the wake descriptor, and `close_in_forked_child` closes the copy's duplicates of all of these in a forked host. That works when the thread is the only user of these descriptors. For the agent face it is not: the terminal's owner uses the same master, child handle and wake-up eventfd itself.

That raises two problems. The first is lifetime. If teardown gives up waiting and lets the thread end on its own, and the owner then closes its descriptors, the thread may still call read or poll on a number that now belongs to a different file. The second is the wake-up. If the owner's own wait and the reader both watch one eventfd, whichever drains it consumes the cancel. When the reader drains a cancel meant for the owner's wait, that wait never learns about it.

For the lifetime problem I'll add a separate start path for borrowed descriptors. It takes the three raw numbers plus a `std::shared_ptr<const void>` keeper that keeps them open. The thread releases the keeper only once it no longer touches any of them, so closing happens after the last use whether or not the thread was joined. Ownership stays with the owner, including closing in a forked copy, so `close_in_forked_child` should close nothing when the thread borrows. The owning overload loses the optional child and observer, since only the borrowed path needs them. Both paths feed a private `launch` that takes an optional owned master and the number to read. I'd rather do this than make the thread take shared ownership of file descriptors some other way: the keeper keeps whatever the owner uses, and the owner keeps control of closing.

For the wake-up problem, the thread must not drain the shared eventfd while the owner's wait holds the turn. In that case it sleeps on a condition and leaves the eventfd to the wait. That requires the shared state to track whose turn it is. The reader's side of this lives in the `.cpp` and in `Shared`, and the owner's side still needs a look.

Epoll makes borrowing awkward. An epoll set registers the open file description, and it would be one more owned descriptor next to borrowed ones. The set is fixed at no more than three descriptors (master, wake, child), so ppoll on a small array is simpler and needs no extra descriptor. `Descriptors` then holds only `wake`, and `make_descriptors` makes one eventfd. Callers that build the wait set or pass a child to the owning `start` have to be updated, and the header comment at the top should describe ppoll and the turn rule.

Tests should check four things. A let-go borrowed thread must not touch the descriptors after its keeper drops: once the thread ends, the keeper's use count falls and the numbers can be closed and reused without stray reads. A cancel written while the owner's wait holds the turn must reach that wait and not be lost to the reader. The owned path should keep behaving as before, with start-up failure on descriptor exhaustion and the stop taking effect within the join grace. Finally, `close_in_forked_child` should close nothing for a borrowed thread.